The short quote of typed text that messages use (its visible start, at most 30 bytes, with "…" when cut) can only be made inside field reading. Other messages, such as one placed before the reading message in the strip, need to quote text the same way.

Today `extrait` is a file-local helper next to `sansBlancs` and `messageChamp`. It walks the text with `caractereEn` and keeps characters while they are valid and either `visible` or a blank according to `longueurBlanc`. It stops before a character that would pass 30 bytes. It appends "…" if anything is left. I want it declared beside `visible` and `nomCaractere`, since it is really about how a character is shown. `longueurBlanc` belongs to the field-reading side, so the moved version should not depend on it. Instead I'll list the blanks that are displayed as such: no-break space (0xa0), narrow no-break space (0x202f) and thin space (0x2009). I still need to check that this matches what `longueurBlanc` accepted. In particular, I should confirm that an ordinary space is covered by `visible`, or quotes would now stop at the first space.

The rest stays as it is. The cap never splits a multi-byte character. A malformed sequence ends the quote. `TexteFixe<40>` holds 30 bytes plus the 3-byte ellipsis. The old file's callers must include the header. Tests should check that a no-break space is kept, that a control character ends the quote with "…", and that a long accented text is cut on a character boundary. They should also check that malformed bytes stop the quote and that a text of exactly 30 bytes gets no ellipsis.